A user who has never changed the "installerAutoLaunch" setting should have a downloaded installer opened for them automatically, the same as someone who turned the option on. Only an explicit "off" should mean the app shows a file chooser instead. The existing coverage only checks a stored true or false, so the first-run default is unchecked. Most users never touch this setting, so that default decides what most of them see after a download.

The installer test currently loops over a stored true and a stored false for "installerAutoLaunch", crossed with a 500 and a 200 answer. It expects the first entry of the zip to be unpacked only on a 200, a file chooser only on a 200 with auto launch off, and exactly one call to the opener. It never covers the case where nothing is stored, and that is the state a fresh install is in. Whatever the reading code falls back to there is probably a plain boolean default. I want it pinned to "on". The code that reads the setting probably needs an explicit default of true rather than relying on an absent value reading as false. A settings toggle, if one shows this value, probably needs the same default, and that still needs a look.

In the test I iterate over the strings "1", "0" and "" so that the stored value itself is what varies. The empty case calls removeValue instead of storing an empty string, because that matches a setting that was never written. The file chooser is expected only for a 200 with "0" stored. On a 200, both "1" and the missing value should reach the opener, so I expect exactly two identical calls with Setup.pkg's path. waitForCalls(3, 2000) must then fail, which rules out a stray third launch. The 500 answers must unpack and open nothing.